The transport Receive interface no longer hands back a plain std::vector<unsigned char>; it now takes Transport::ReceivedData, the type callers see. The UDP transport tests still pass a vector, so they no longer build against the new signature. They need updating so the echo and argument-check cases keep compiling and checking the same bytes.

In the UDP test file, the UdpExchange helper fills a std::vector<unsigned char> seeded with 'x' through transport.Receive. It then builds its result from that vector's begin and end. ConstructionAndArgumentChecks passes an empty vector to Receive on an invalid socket. Both break once Receive takes a Transport::ReceivedData&. The other transport tests are moving to that type in the same way, and the overrides in the UDP and stream transports already declare it.

I switch both declarations to Transport::ReceivedData. The helper keeps the 'x' seed, so it still checks that Receive clears stale content. I don't know that ReceivedData exposes begin and end, so I turn it into a vector with ToVector() and build the return value from that. This matches the TLS client helper. The argument-check test only passes the object along, so nothing else there changes. The checks on the expected data and error text stay as they are.